The C++ sources are formatted inconsistently. Some signatures wrap well before a long line limit, while others already run long. Case labels sit flush with their switch and have their statements on the same line, and if/else bodies share a line with the condition. Apply one consistent layout across the codebase so that reviews stop showing churn that is only about whitespace.

In this file, `ReplaceFile::publish` puts the bodies of `if (done)` and `else` on the same line as their keywords. `write_file_replacing` wraps its parameter list after `header` even though the whole declaration fits on one wider line. The other sources do the same kind of thing. Switches on `WriteResult` and `Rotate` keep case labels at the switch's indent with the return on the same line. Lambdas passed to `apply` are squeezed in mid-call. Short arrays are wrapped by hand. I want one style applied mechanically, probably through a shared formatter configuration, rather than fixing each spot by hand.

The settings follow from the targets. Lines get longer so the signatures collapse. Case labels are indented inside the switch with their bodies on their own lines. Simple if/else bodies drop onto separate lines. Calls to `apply` that take a lambda break after the opening parenthesis. Nothing about behaviour may change: `register_temporary`, `temporary_.clear()`, the fclose handling and the mapping from `WriteResult` to messages all stay exactly as they are. A test beyond the existing build and suite adds little. What matters is that everything compiles and passes unchanged, and that running the formatter again produces no further edits.